When I export research data to SPSS (.sav) or CSV, the program only shows a busy cursor until the write finishes. With a large table this can take a while, and there is no way to stop it. The Excel export already shows a progress window with a cancel button. The research export should behave the same way. If I cancel, the write should stop, any file I am replacing should stay exactly as it was, no stray partial file should be left in the folder, and no error message should appear. If I don't cancel, the export should replace the file as usual.

Right now `ExportSnapshot::exportResearch` asks for a file name. If the user picks one, it sets a wait override cursor, calls `WriteResearch` to the target, restores the cursor, and shows the error in a message box when the write fails. Nothing reports progress and nothing can interrupt the write. So a long SPSS or CSV export just blocks, unlike the Excel export, which shows a progress window.

The fix is to reuse the same progress window the Excel export uses, `ExportProgress`. I considered keeping the override cursor and adding a separate cancel mechanism, but that would give two different experiences for what users see as one feature. So I build an `ExportProgress` with a label saying an SPSS or CSV file is being saved, and pass its callback into `WriteResearch`. The writers check that callback once per examinee; the CSV writer does this through a `WriteProgress` parameter added to its `write`. When the callback refuses, the writer cancels the file and returns false with an error text. `exportResearch` must check `progress.cancelled()` before the `!written` branch, or a user's cancel would turn into an "Error" box. After a cancel I return silently, and the earlier file is left intact, which depends on the writer's cancel leaving the target untouched.

The delay matters for testing. The progress window appears only after half a second, so a small test table would never show it. I plan to give the snapshot an `m_progressDelayMs` member that tests can set to zero. The SAV writer probably needs the same progress hook; that still needs a look.

The test runs for both formats. It writes an old file with known content and records the folder listing, including hidden files, so a leftover temporary file would be caught. It sets the delay to zero, and uses a zero-interval timer to find the `QProgressDialog` under the parent, check that it is visible and that its button reads انصراف, and click it. After the export returns, the test expects no message box, the old content unchanged, and the same folder listing. It then exports again without cancelling and expects the file to have been replaced with real data larger than 100 bytes.